The general screens' fill, store and validate routines are empty stubs. Nothing from the model reaches the configuration, workload or LPAR screens, and nothing the user edits goes back into the model. The screens should show the model's values and write edits back.

In the Screen2s header, each row's workload number is a LabelBox, and label1_ is an array of eleven LabelBox pointers. LabelBox is a custom class that is only forward-declared here. The fill code I'm writing sets the workload number through setText on row.wklnum with a masked number. It is simpler to have these fields be standard Qt widgets, so the number becomes a QLineEdit like the other row fields, and label1_ holds QLabel pointers. The header then forward-declares QLabel and drops the LabelBox declaration.

The same switch happens in Screen1s and Screen3s, so no header depends on LabelBox any more. Screen1s's label1_ becomes QLineEdit and Screen3s's becomes QWidget. The .cpp that builds Screen2s must construct matching widget types, which I still need to check. A test should fill a workload page and check that the shown rows' wklnum text equals the masked index, and that rows past page.shown are hidden.